The line recognizer only works with OpenCV's DNN module, but the engine now needs to run on ONNX Runtime as well and compare the two. Recognition also drops characters at the ends of a line and merges words, because the detector's boxes often crop tight against the text. A model with the wrong number of classes produces garbage instead of a clear error. Reading a line should work with either runtime and tolerate tight crops. A mismatched model should fail with a message that says what it returned and what the keys expect. The decision to turn a tall crop upright should move to the caller.

Today `ReadLine` takes a `cv::dnn::Net&`, calls `setInput` and `forward`, and passes the logits through `Probabilities` before `DecodeLine`. That ties the recognizer to OpenCV's graph and its mutable one-pass-at-a-time object. The engine is moving to a choice of ONNX Runtime or OpenCV, with its own `RecognizerNetwork` per thread, so `ReadLine` should take that network as a const callable that maps the input blob to a T x classes score matrix. The OpenCV wrapper still needs the softmax, so `Probabilities` leaves the anonymous namespace; the engine side probably wraps a Net with it. The ONNX path probably yields probabilities directly, which I still need to check against the export.

Because the network no longer comes from a known graph, I check what comes back. The scores must be two-dimensional with at least one row, and the column count must equal `keys.size() + 2`, for the blank and the space. Otherwise I throw a runtime_error naming the class count seen and the count expected. This matches the style of the detector's new shape check, so a wrong model file shows up as a readable error rather than an out-of-range read in `DecodeLine`.

`UprightCrop` currently rotates any crop whose height is at least 1.5 times its width. That hides a guess inside the crop step. I move the test into a predicate, `MayBeTurned`, with the same 1.5 ratio, and leave the crop as warped. The caller can then decide what to do with a tall box, probably reading it both ways or rotating as before. The engine must be updated so tall crops are not silently read sideways.

The accuracy problem is tight boxes. I pad each crop with a border in its own background colour. `EdgeColour` takes a per-channel median over the outer ring of pixels, using a 256-bin histogram, so a few ink pixels touching the edge do not tint the padding the way a mean would. A one-row or one-column crop must not count the same pixels twice, so the bottom row and the right column are guarded. The horizontal margin is a quarter of the height, at least 2 pixels.

Vertical padding is riskier. Adding rows shrinks the text once the crop is scaled to the 48-pixel input height. On a long line of small text, that costs columns per character, and doubled letters collapse ("coffe", "wil"). So the top and bottom margins, a sixteenth of the height and at least 1 pixel, apply only while the width is at most 24 times the height. If the padded crop would scale wider than `kRecMaxWidth` anyway, I return it unchanged, since squeezing would cancel the gain.

Tests should pin down the following:
- A uniform-border crop yields that colour, even with a few ink pixels on the edge.
- `WithMargin` produces the expected sizes on a short line, and has no top margin past the 24:1 shape.
- A crop that would exceed the max width comes back untouched.
- `MayBeTurned` flips at exactly 1.5.
- A fake network returning the wrong class count makes `ReadLine` throw.
- A correct fake decodes normally.